When the program runs with no usable home folder (no HOME, an empty one, or a relative one, and no absolute XDG_CONFIG_HOME), the grep window and the editor still try to keep their settings somewhere. On a first start, the grep window also creates an empty settings file and its folder even though nothing is stored yet. The wanted outcome is that nothing is written to disk without a home. Histories should last only while the window is open, and the editor should say once that settings are not kept. With a home, no empty store should appear on disk before there is something to save.

Today the grep window's first start leaves a GREP.conf in the config folder with no keys in it. The test for that start checks for exactly this, a file that exists but is empty. So the store is opened eagerly, and opening it creates the file and its folder. Without a home folder, the config folder is probably worked out from whatever the environment gives. With a relative XDG_CONFIG_HOME or HOME, that means writing under the current directory, which is surprising and wrong.

My plan is to have one place that decides the config folder by the XDG rules. An absolute XDG_CONFIG_HOME comes first. Otherwise the folder is an absolute HOME plus ".config", with a trailing slash on HOME handled. Anything else counts as no folder. In that case the store has no path and no file gets opened. Reads then fall back to their defaults and writes report failure, without raising an error prompt. I prefer this to pointing the store at a temporary or in-memory location, because the user should know plainly that nothing is kept. The editor's status bar should show that message once, even when the window is hidden and shown again. Qt's own QtProject store, which the file dialog writes to, must also stay unwritten.

The grep test should be changed so a first start leaves no config folder at all. A new test should run a search without a home and check the expression history while the window lives. After a restart, the history should be empty, the mask back to "DFM", and nothing written. Other tests should cover the table of environment cases and a relative XDG_CONFIG_HOME falling back to HOME/.config.